Importing workout files today has two gaps. Body-weight measurements that a scale writes into FIT files are not read at all. Values no watch or scale could have recorded, such as absurd distances or numbers too large to handle, can slip through. The importer should bring in weighings, and it should refuse implausible activities and measurements rather than store them. Each refusal should carry a clear Japanese message naming the date, the sport or time of day, and the reason.

This file holds the Japanese message strings shown to the user. It has FIT complaints about undefined messages, broken definitions and sessions missing start, distance or time, plus general read errors. Nothing covers a weight_scale record that has no timestamp, and nothing explains why a value was judged impossible. I want one general out-of-range message that takes the quantity, the value, its unit and the range, with the unit repeated after the range. I also want a separate message for values too large to handle as numbers. Then come wrappers that prefix the reason with context: an activity by date, an activity by date and sport, a weighing by date and time of day. TCX laps get their own message that cites the line, the element and its text as written, because there the source text is what the user can find.

Other code has to change too. The result type probably needs a weighings list and an empty() covering activities, weighings and refusals. The fuzz check now requires that ok() and empty() disagree. It also requires each weighing to have a finite time and non-negative weight and fat percentage. Tests should pin a FIT weighing without a timestamp being refused with this text. They should also pin an out-of-range lap and a non-finite value being refused rather than imported.